The record that the geoid forms share, Koordinaten, is today a bundle of everything at once. It inherits the fields of a file computation's job and working state, and it adds its own paths on top. So the file form's inputs, the point form's point with its N and H, and the program's own file locations all sit side by side in one flat struct. That makes it unclear which values a file computation takes. The record should keep the file computation's settings together as one job value, separate from the point-form results and the help and folder paths. Every caller, including the tests, should reach the job settings through that grouping.

Koordinaten currently derives from both filecalc::Job and filecalc::Working, and its constructor zeroes in_format and out_format directly. Its comment says the record is handed to a file computation as it is. That convenience blurs the boundary. The point form's point, height_anomaly and normal_height come in through Working, next to model_file and the other file values. I want Koordinaten to hold a filecalc::Job member named job, plus plain members for the point (convert::Coordinates), height_anomaly and normal_height, the latter two defaulting to zero. help_file and file_folder stay as they are.

I am choosing composition over keeping the inheritance and only regrouping comments. With composition, the code that starts a file computation has to pass k.job explicitly, and the point fields stop masquerading as computation state. Since Working is no longer a base, I need to confirm that nothing relies on Koordinaten converting to Working or Job. The file-computation call site probably passes the whole record today, so it and anything reading Working members through the record need a look. The constructor must still zero job.in_format and job.out_format, so a fresh form starts with the same format defaults.

Everything that writes model_file, input_file, output_file, in_format, out_format, pnr_flag or pnr_length now goes through .job. That covers this desktop test fixture's SetUp, the two tests that seed the input and output files (including the one resetting output_file after a cancelled dialog), the file-form, point-form and command-line tests, and the screenshot and driver mains. The tests need no new assertions. They should still pin down the same things as before: chosen formats and point-number settings land in k().job, a cancelled dialog blanks job.input_file, and a reopened form shows the kept names.